Today, once a call's helpers keep it waiting (they lost their cores to other processes), the call runs every remaining job on the calling thread alone for the rest of its life, even after the machine quiets down. For long calls this throws away parallelism. The wanted behaviour is that a call goes on alone only for a window of time and then tries its team again. This must not cost much while the load persists, and a single brief stall must not push a call off its team. The test helper should check all three cases.

The helper today pins down the permanent behaviour. It sets the thread setting to 64, opens a call_scope and takes a team from team_size(1 << 20, 0). It then runs 16-chunk jobs in which helpers sleep 3 ms inside the chunk they claimed and the caller spins 50 us, and it stops when team_size reports 1 or after 1000 jobs. It prints "solo after N". Finally it runs 20 jobs of 256 chunks on the same team and prints how many chunks helpers ran, which is expected to be none because a solo call stays solo. Once going alone is limited to a window, as the header comment will now describe, that last check asserts the wrong thing. The loop condition also becomes unreliable, because team_size may go back above 1 between jobs.

So the helper has to observe per job whether helpers took part, not ask team_size. I am factoring out a job function that runs parallel_chunks on a fixed team, counts chunks with participant != 0, and either sleeps the stall in them or spins like the caller. A job "ran alone" when that count is zero. The team is still sized once at the start because the search levels, the incidence build and argument reading reuse a team sized that way, and run_job has to go alone whatever team the job asks for. I am pulling spin out to a free function and adding an ms_since helper over steady_clock.

Three situations matter, so I am selecting a mode by argv[1], with persistent as the default. Persistent keeps every helper chunk stalling for 640 ms of jobs and prints the job count and how many had helper chunks. That count shows the retries of the team stay rare and cheap while the load lasts. Burst stalls until the first job runs alone (capped at 1000 jobs) and then never again. It times how long until a calm 64-chunk, 20 us job gets a helper chunk, giving up at 2000 ms. Then it reports the percentage of jobs with helpers over the next 200 ms, which shows the call really returns to its team. Once stalls helper chunks for 5 ms in a single job of 2 * team chunks, so each helper probably gets one. It then reports the share of the next 200 calm jobs with helpers, which should show that one hiccup does not trigger the alone window.

On edge cases: the percentage division in burst mode is safe because the 200 ms loop's condition holds when it starts, so it runs at least once. In once mode, 200 jobs make with_helpers / 2 a percentage. On a machine where team comes out as 1, no helper ever runs a chunk. Burst then reports "alone after 1" and waits out the 2000 ms cap, so whoever drives the helper should probably read the team line first. The calm jobs spin rather than sleep so that helpers do not look stalled to the library's CPU-clock view.

Outside this file, the header wording for team_size and run_job changes from "once the call has gone solo" to "while the call goes on alone". A process-wide counter of jobs run alone after stalls is exposed as jobs_alone, with job_alone as the internal hook, so the Python side can watch it too. The scheduler's window logic itself still needs a careful look against these modes.

A test driving this helper should pin down several things. In persistent mode, jobs with helpers stay a small fraction of the total. In burst mode, the call goes alone within a bounded number of jobs and comes back well before the 2000 ms cap, with a high helper share afterwards. In once mode, the helper share stays high. Exact thresholds should be loose enough for loaded CI machines.